The field reader has a generic entry point that takes a kind tag and returns a variant. Every real caller then unpacks that variant with std::get to get back the type it already asked for. This adds an indirection and a failure path that serve no purpose. Callers should use the typed reads directly (text, 16-bit integer, single, double), and the public header should no longer expose the kind enum or the variant type.

Today readField(FieldKind) takes the field, converts the decimal mark unless the kind is Text or Any, and switches on the kind to return a FieldValue variant. readText, readInt16, readSingle and readDouble each wrap it with std::get. Any behaves just like Text. I want to drop readField, FieldKind and FieldValue from the header along with the variant include. Then I split the number path into a private takeNumber that returns takeField's text with withDecimalPoint applied when decimalMark_ is ','. The typed reads call fieldInt16, fieldSingle or fieldDouble on that result, and readText is simply takeField. Keeping a smaller tag-based API would still leave the variant round trip, so typed calls are the cleaner shape.

Callers need updating. The step-driven test helper's Any step becomes readText. This test file's readNumber switched on FieldKind to pick a typed read, so it gets its own local Width enum with Int16, Single and Double. The conversion cases stay as they are and should still pin the same widths, values and overflow results.